When a folder is dropped and added, an image inside it whose file name is not valid in the system's encoding disappears without a trace. It should appear in the list as a failed entry, saying it was skipped because its name is not valid in the system's encoding, and showing its path. That way no file goes missing silently.

Today `unrepresentableEntries` sits beside `folderFiles` in the folder-gathering code. It uses readdir to find names that QDir never lists, and `folderFiles` hands them back through an out-parameter. A dropped folder goes a different way: `withFolderContents` expands it into a plain QStringList of URLs, and then `acceptedUrls` and the intake thread filter that list. Nothing on that path carries those names, so they are lost. I could add a side list next to the URLs, but that would mean changing every signature the list passes through, probably including calls from QML. Instead I'll move `unrepresentableEntries` into ImageFileTypes. `withFolderContents` will then emit each such name as its escaped path plus a marking fragment. `isUnrepresentable` detects the mark, and `unrepresentableReason` supplies the sentence.

The escaped path is not a real file, so `acceptedUrls` has to pass it through before its extension and folder checks. `collectInputs` must build a failed record from the URL with the fragment removed before it calls toLocalFile. The folder-gathering header should then refer to the moved declaration. Thumbnails for such entries will likely raise decoding warnings, so the test cleanup should allow warnings for "/odd/scan". The test creates "scan\xff\xfe.png" through open() and drops its folder. It then checks for exactly one URL and one new unsuccessful record, with the reason prefix and the escaped path suffix.